The fixed planet-name tables and reference constants (planet names and abbreviations, reference scale, constellation offsets) are reached through the general state store, as members of `Base`. Code that only needs these fixed values is tied to the whole store. Make them usable directly, without going through `Base`, across the code base.

This test file parses epoch listings. In `parse_epochs` it matches each line's name field at offset 4, width 10, against `Base::plan(b)` for b from 0 to 8. So the test pulls in `state/store.hpp` just to read a constant name table. Elsewhere the same tables are being moved off `Base`: `Base::pla`, `Base::plan`, `Base::akon`, `Base::zthe` and `Base::pla_all` become free `pla`, `plan`, `akon`, `reference_scale` and `planet_abbrevs`. One caller even drops `state/store.hpp` altogether. Here I only include `state/constants.hpp` and call `plan(b)` unqualified.

I keep `store.hpp` in this file because the test probably still uses other store contents; that needs a look before dropping it. The names must stay the same padded strings, or the `substr(4, 10)` comparison would stop matching. That is also what the test should pin down: the parsed rows per epoch stay unchanged. I also have to check that an unqualified `plan` cannot collide with a local name inside the `r7` scope.